The debug form of the settings prints every address exactly as configured. This covers the backend base and websocket URLs, the MinIO endpoint and download domain, and the ICE server URLs. A connection address can carry the user's token as a "Token=" query parameter, so that token ends up in any log line that dumps the settings. The app_secret, access_key, secret_key and credential fields are already shown as "***". A token inside an address should be masked the same way, matching the key in any letter case. The rest of each URL should stay readable.

Today `debug_string` writes the backend URLs, the MinIO endpoint and download domain through `DebugWriter::text`, which quotes the value verbatim. The ICE URLs are passed straight to `debug_quote`. The only masking is `secret()`, and it hides a whole field. That does not suit an address, where only one query value is sensitive, and the rest of the URL is exactly what someone debugging a connection wants to read.

I'll write a small helper that takes a URL and returns it with the value of each "token=" query parameter replaced by "***". Query parsing starts after the first '?'. Anything before it is the path, so "ws://h/Token=path" stays as it is. Parameters split on '&'. A '#' ends the query, and everything from the '#' on is copied unchanged, so a "Token=" in the fragment is left alone. The key match ignores ASCII case but keeps the original spelling, so "TOKEN=" comes out as "TOKEN=***". A parameter counts only when it starts with the key. That way "mytoken=" is kept, and an empty "Token=" still becomes "Token=***". I'll write the case fold by hand instead of calling something locale-dependent. That keeps the match ASCII-only and predictable.

I'm adding a `url()` method next to `text()` and `secret()` on `DebugWriter`, so the call sites read as "this field is an address". It also keeps the masking in one place instead of scattering helper calls through `debug_string`. The ICE list is built with `raw` pieces, so there I call the helper directly inside `debug_quote`. Fields that are not addresses stay on `text()`: bucket, region, username, app_key and sqlite_file. I thought about masking the whole URL with `secret()`, but that would throw away the host and path, which a debug form exists to show.

There are a few edge cases in the loop. A URL with no '?' is returned as is. A trailing '&' gives an empty parameter, and the loop should copy it rather than stop early. The loop stops once `end` reaches the URL's size, so `substr` can never read past the end. Several tokens in one query are all masked. The JSON form of the settings probably needs a look too, to see whether it is ever logged and should get the same masking.

The test should build a settings object with the same URL in every address field: both backend URLs, the MinIO endpoint and download domain, and one ICE URL. It then compares the full debug string for a handful of cases. One case has the token in the middle of other parameters. One has a fragment that contains "Token=". One has two tokens in different cases. One has a "mytoken" parameter followed by an empty token. One has "Token=" only in the path. Checking the whole string also confirms that the secrets are still "***" and the other fields are untouched.